The focus screen's "Allowed websites" field takes whatever the user types. Some entries, such as "two words", "a_b" or a bare "http://", name no domain, so the browsers can never be told about them. Today the editor gives no sign of this: a typo or stray text simply has no effect, and the user cannot tell why a site is not allowed. Keep the entries exactly as typed, but show a caption under the field that lists the ones that are ignored. Hide the caption when every entry is a usable domain.

Right now `buildAllowedWebsites` adds a `CommaListEdit` and a fixed example caption. Its `listEdited` handler only stores the list through `setAllowedWebsites`. `load` does the same in reverse and calls `setList` on the field. Nothing checks whether an entry names a domain, even though the session side now turns the list into browser domains and drops entries that do not parse. The user is left guessing. I don't want to rewrite or strip what they typed, because they may still be editing it or may fix it later. So I leave the stored list untouched and only report the problem.

The check has to be the same one the browsers use, or the caption could disagree with what actually happens. So I ask `WebsiteDomain::invalidEntries` rather than writing my own test here. I add a second caption label through `sites->addCaption`, name it `ignoredWebsitesCaption` so tests can find it, turn on word wrap, and start it hidden. One helper, `showIgnoredWebsites`, sets the text to "Not a domain, ignored: " followed by the entries joined with `commaListText`, and shows the label only when that list is non-empty. I call it in two places: from the edit handler before storing the list, and from `load`, so a screen already saved with bad entries shows the warning when it is selected. Blank pieces between commas are probably dropped by `CommaListEdit` before they reach the helper, so they should not appear in the caption.

The test should set up a screen holding "github.com" and "two words", select it, and check that the caption is visible with the exact text. Then it should clear the field and type a mix including "a_b" and "http://". The stored list must keep those entries as typed, and the caption must list only the two invalid ones. Finally, after typing a valid domain alone, the caption must be hidden.